Company careers addresses are stored without any real check. Adding a company keeps whatever career URL was typed, and an import keeps every address from the pasted list or CSV. So a file path or a private or local destination can end up stored, and the URL preview calls such an address valid. Names and tracking-system values also have no length limit. Any request with a bad entry should be refused as a whole with a 422 that says which field and which line or row is wrong, and nothing from it should be stored. A company given only by name still needs no address.

Today `add_companies` puts `util::trim(career_url)` straight into the single entry. `import_companies` collects rows from the `urls` text and from `csv_rows`, then does all of its work inside `db::transaction`: it normalises whitespace, falls back to `provisional_name`, picks a source with `detect_source`, and inserts. Nothing looks at what the address points to. `url_preview` only checks for an http or https scheme and a non-empty hostname, so an address with a private or link-local host gets "looks valid". None of the names or ATS values has a length bound.

I want one rule for whether an address can be stored, and I want the preview and both save paths to apply it. `careers_address` returns either the canonical address or an error with a code and a message. I'll use it in all three places. The preview will return that error's message as the `invalid_url` reason and show the canonical form, because the preview should not promise something that saving would then refuse. One thing to confirm: an empty `career_url` has to come back as an empty address and not as an error, since a company known only by name must still be added.

The checks have to run before the transaction opens. I could refuse bad rows inside the loop and count them the way `rows_with_warnings` is counted. But then a request with one bad address would partly succeed, and the caller would get no useful explanation. Collecting the problems first and returning `tl::unexpected` keeps the database untouched and lets the API answer with a 422. So both functions will return `tl::expected`, and a small collector will record each problem with its field, line, code and message. It will stop at `MaxEntryProblems`, so a huge CSV full of errors can't produce an unbounded response.

Positions need care. For `names` and `urls` I count every line, blank ones too, so the number matches what the user sees in the text box. For the CSV, `csv_records` currently throws away blank records and their numbers with them. I'll keep a 1-based record number that still counts blank records, the way a spreadsheet numbers rows, so the header is row 1. The single `name` and `career_url` fields get line 0, which tells the API layer to add no "Line"/"Row" prefix. In imports, the provisional name must still come from the address as the user typed it. So I normalise whitespace, run the checks, work out the name and whether it is locked, and only then replace the address with its canonical form. The transaction loop then just reads the prepared `row.address`, `row.name` and `row.locked`.

Outside this file, the API layer needs a mapper that turns each problem into a body-field error, with "Row N: " for `csv` and "Line N: " otherwise. The request schemas also need `max_length` bounds on the fields. Every caller of `add_companies` and `import_companies` has to handle the new return type. That still needs a look for any caller outside the routes.

Tests should pin down these cases. A `file:` career URL gives 422, with loc body/career_url and type `bad_scheme`. An import whose second line is a private address gives 422 with "Line 2: …" and `blocked_address`, and afterwards the company count is zero, so the valid first line was not stored either. The preview of a link-local metadata address reports `invalid_url` with the address check's message. A name with an empty `career_url` is still added. Too-long names are worth a case too, and so are CSV row numbers when blank records sit before the bad row.